The sequence-manager tests also check the synchronous-response predicate (an odd command with bit 31 set), which is not about drawing sequence numbers. The sequence-manager test file should cover only sequence allocation and keep building once that predicate stops being reachable from there.

Right now the test file pulls in ORV::PELLAX::IsSyncResponse through a using-declaration beside CSEQMgr. It has one test asserting that the predicate is true for (1, 0x80000000) and (0xFFFFFFFF, 0xFFFFFFFF), and false for an even command (2, 0x80000000) and for a cleared bit 31 (3, 0x7FFFFFFF). That classification has nothing to do with handing out unique sequence numbers. If the predicate is no longer reachable from this file, the using-declaration alone breaks the build, so both it and the test have to go, not just the test.

I could keep the test here and re-point it at wherever the predicate ends up. But that keeps the mixing this cleanup is meant to undo. Where that coverage should live still needs a look; the four cases above are the ones worth keeping, especially the even-command and clear-bit-31 negatives. The concurrent-draw uniqueness test stays as it is. Alongside this, I am folding the two IDMgr tests into one scenario.